Whether a run only searches or also replaces is held in a process-wide flag, and every replace pass reads it. Tests and tools must set it before a run and remember to clear it afterwards, or the next test quietly runs in the wrong mode. Two connectors in one process cannot run in different modes. I want the search-only versus replace choice to belong to the run that a connector is doing, so each pass takes it from that run. Counts and edits must stay exactly as they are today in both modes.

Today every find-and-replace pass in this file checks the global `gSearchOnly` before it writes anything back. This covers hyperlink addresses, built-in and custom properties, bookmark names, form drop-down entries and field codes. In each pass the search still runs and the count is still added; only the write-back, such as `SetAddress`, `SetValue`, `SetName`, `setCodePart`, or the refresh and `rescanCode` after a code edit, is gated on the flag. Because the flag lives in `run/RunFlags.h` and is shared by the whole process, fixtures across the tests set `gSearchOnly` in SetUp and reset it in TearDown. Some of them also juggle `gCancelRun`. Any test that forgets leaks its mode into the next one.

The fix is to make the mode part of the connector's run. For the low-level `SearchAndReplace11` I pass a `RunMode` explicitly, because tests and the benchmark tool call it directly on a range and should say which mode they mean. For the passes in this file the connector already carries per-run state, so they should ask it. I give the connector a small `edits()` helper that answers from the stored run settings, presumably through `editsDocuments` on the settings' mode. Every `!gSearchOnly` becomes `edits()`. That keeps each condition's shape intact: the `n > 0` guards and the `ReplaceFirstOnly` breaks stay as they are, and only the source of the mode changes. I drop the include of `run/RunFlags.h` here.

I considered keeping the global but wrapping it in a scoped guard. That would still allow only one mode per process and would still couple unrelated tests, so I prefer the settings approach. I also don't want each pass to take a mode parameter. These passes are driven by the connector, and threading a parameter through all of them adds noise without adding any choice.

One spot needs care. In `FindReplaceCodes`, the updated-field branch calls `SearchAndReplace11(range, vEntry)` with two arguments and then decides on `refresh.edited()` using `edits()`. That call has to resolve to the connector's own mode, probably through a default or an overload that reads the run settings. Otherwise the search could replace while the refresh logic thinks it did not, or the reverse. I still need to check that the two-argument form exists and uses the same settings as `edits()`. I also need to check what mode a fresh connector starts in, because the fuzz-style driver no longer sets anything before `searchEveryPlace` and relies on that default being Replace.

Elsewhere, tests switch to passing `RunMode::SearchOnly` or `RunMode::Replace` into `SearchAndReplace11`. The connector fixture gains a `setMode` that builds `RunSettings` and calls `setRunSettings`. The folder-run fixture replaces its manual flag resets with a guard object. The duplicated recorded-messages class moves to a shared support header. The benchmark keeps a local mode, and its save should depend on that mode rather than on the global.

For tests, I want to pin down several things. A search-only pass over each place counts the same hits as a replace pass but leaves the document text, properties, bookmarks, drop-down entries and field codes unchanged. Replace-first-only stops after the first edit only when editing. Search-only leaves a range collapsed at its start. Running a search-only test followed by a replace test in the same process behaves the same as running either one alone.